On the results screen, an exhibit window stays open after the user moves to another question. It can then sit beside a question it has nothing to do with. The style view also opens with no owning screen, so it does not sit over the results form. An exhibit should close once its question's buttons go away, and both windows should belong to the results form.

Today `TResultForm::hideStyleAndExhibitButtons` only hides the style widgets and the `exhibitButtons`. The exhibit window is a shared screen, `screens().RefImgForm`, that "shows whatever path was handed to it last, from any screen." Nothing closes it when the question changes, so it outlives the buttons that opened it. In the same way, `showStyleView` calls `view->showModal()` with no owner, and `showExhibit` calls `RefImgForm->showExhibit()` with no owner either. Other screens are gaining an owner argument (`showModal(this)`, `showOver(this)`), so I pass `this` here as well.

The exhibit window needs to know who opened it so it can be closed by that opener only. Another screen, such as the exam mode form, may use the same window. So I ask it to `closeFor(this)` rather than hiding it outright, and I guard against a null `RefImgForm`. `closeFor` and the new `showExhibit` signature still need writing on the exhibit form. A test should check that moving to another row closes an exhibit opened here, and that it leaves one opened by another screen alone.